The receiver has several gaps. Names and domains in the plug-in list file are read only once at start-up, so edits need a restart. A local recipient is checked only against our own lists, so mail for a mailbox that does not exist is accepted and then bounces later. A message that has looped through many relays is still accepted. And the size limit ignores a smaller limit the mailbox side may have. I want the plug-in list reread while the server runs, and local recipients confirmed with the mailbox side. Messages with too many Received: fields should be refused at the end of DATA, with a configurable limit. The size limit should honour the mailbox side's.

Today the server decides whether a local recipient is valid on its own. `IsValidUser` uppercases the address. It accepts any domain listed in `skipUserVerify_`, and otherwise looks for the local part in `localUsers_`. In `DoCommandRCPT`, a failed check while `checkUser_` is set counts an unknown-user refusal and bumps `BadRecipients`. The plug-in list is loaded once during setup by `LoadPlugin1List`, and nothing refreshes it. `ReadBody` takes its limit straight from `maxMessageSize_`. `DoCommandDATA` refuses only on size; nothing looks at how many hops a message has made.

For the plug-in names, I give the server its own holder for them, next to `LocalUsers` and `SkipUserVerify`. A watcher in the setup code can then replace the contents from its tick. I do this rather than appending to the existing vectors, because those are set once and are not meant to change under running sessions. The holder must tolerate replacement while sessions read it, so it probably needs its own locking; I should confirm that when I write it. `IsValidUser` has to keep the domain part around so the plug-in check sees both name and domain. When there is no '@', the domain is passed as empty, and the holder should handle that.

For the mailbox side, I hold the verifier as a shared pointer. It is set before activation, and null means nobody is asked. Its answer has three states rather than a bool, because "could not ask" must not turn into "unknown user". Unknown gets its own reply path and must not count a bad recipient. If `checkUser_` is set and our lists reject the address, it stays Invalid without a round trip. Otherwise the mailbox side is asked, so it is consulted even when `checkUser_` is off. With no verifier configured, the answer is Valid and behaviour stays as today.

The size limit becomes a helper. It returns `maxMessageSize_`, or the mailbox side's SIZE when that is smaller and already known, with 0 still meaning no limit. I must be careful when `maxMessageSize_` is 0: a known mailbox SIZE should then govern instead of being lost in a plain minimum. `ReadBody` switches to this helper.

For hops, I add a `MaxHops` setting, with 0 meaning no limit. At the end of DATA, after the size refusal and only when the body was kept, the body's scan is checked and the message is refused "554 Too many hops". The message is reset and nothing is queued. Doing this after the body is read is the only place where the headers are known. Setup also has to pass the configured hop limit in and build the verifier from the host name. Setup must also tick the plug-in watcher and release it before the server in `FreeServer`.

Tests should pin down several things. An edit to the plug-in list is picked up without a restart. A verifier answering Unknown gives the not-verified reply and leaves `BadRecipients` unchanged. Invalid gives the usual unknown-user refusal. A null verifier behaves as before. For hops, a message with exactly `MaxHops` Received: fields is accepted and one more is refused, and 0 disables the check. An oversized body still gets 552 rather than the hop reply. The size limit is the smaller of the two, including when the local setting is 0.